The Qt translation dialog and its Win32 counterpart both take the whole main window as their only argument. They reach back through it for the document, the workbench, the grid, the message port and the preferences file name. That ties each dialog to the full main-window type, so it cannot be built or tested apart from it. It also hides which few things the dialog really uses. I want each translation dialog to be handed exactly what it needs and to stop depending on the main window, with unchanged behaviour for users: options saved and restored, moves reflected in the grid, read-only warnings shown.

Right now Form_translation keeps a MainWindow& main_ and uses it everywhere. It passes &main as the QDialog parent and builds session_ from main.document(). It reads and writes the "next empty" and "replace similar" options through main_.IniFileName(). It runs a step through main_.workbench().translate(...) and then calls main_.set_Current(row, col). In show_View it asks main_.document().needs_Review(...), and in the key filter it warns through main_.prompts(). That is the full set of dependencies: a parent widget, a Document, a Workbench, something that can set the current cell, a UserPort, and an ini file path. Each of them is a narrow interface, yet the dialog pulls in MainWindow.h to get them.

I'll give the constructor those pieces directly, as a QWidget* parent, Document&, Workbench&, GridPlace&, UserPort&, and the ini file name as a std::string. Each is stored as a member, and session_ is built from doc. I could instead define an abstract "host" interface that MainWindow implements. I prefer plain references because they state the dependencies outright and need no new type. The ReplaceDialog is moving the same way, taking a parent, document, workbench and grid. The one real change in calls is the current cell. Instead of MainWindow's two-argument set_Current, I call grid_.set_Current with a {row, col} pair. I need to confirm GridPlace exposes exactly that form.

On lifetime, I store the ini file name by value as a const std::string, moved in. I don't keep a reference to something the main window might rebuild. The other members are references, so the main window must outlive the dialog. It already owns the dialog as its Qt parent, so that holds. Because the members are declared in the header order doc_, workbench_, grid_, prompts_, ini_file_, session_, session_ is initialised after doc_. It only uses the doc parameter, so the order isn't fragile either way.

The Win32 TranslationWindow gets the same shape, with HWND owner in place of the parent and GridWindow& for the grid. It positions itself beside owner_ and reads the ini file through ini_file_. It holds a GridWindow&, probably because it returns focus to the grid when it closes. The headers swap the MainWindow/MainFrame forward declarations for GridPlace.h/GridWindow.h, UserPort.h and Workbench.h. The places that build these dialogs, probably in MainWindow and MainFrame, must pass the new arguments.

A test should build Form_translation with a plain document, a workbench, a fake GridPlace, a recording UserPort and a temp ini path, with no main window at all. It should check three things. First, a successful step calls the grid's set_Current with the session's row and column, and a failed translate leaves it untouched. Second, a printable key in the read-only box sends exactly the "You may not change this value here!" message. Third, done() writes the two check states to the given ini file, and load_Preferences reads them back.